Picking a static map for a landscape sometimes produces a misleading refusal. A file that is simply larger than the biggest map we accept, but whose header announces a small bitmap, is reported as "too large" with small, harmless-looking dimensions. Oversized files should be refused with a message that matches the real reason: "too large" only when the announced size exceeds the map limit, otherwise "not a bitmap". Alongside this, the landscape page needs test coverage that showing the page redraws a random map within its range, and that the static map preview describes itself.

CheckStaticMapFile first compares the file size with kMaxStaticMapFileSize. That limit is the size of the largest acceptable map: the headers, a full colour table and kMaxStaticMapSide squared pixel bytes. Anything bigger is never read whole. Only its header is read. If the header does not start with "BM", the file is refused as not a bitmap. Otherwise TooLarge is returned unconditionally, with whatever width and height the header holds. So a small 4 x 4 bitmap with padding after it gets the message "too large, 4 x 4", which names a size well inside the limit.

The cause is that the size check does two jobs. It protects us from reading huge files, and it also decides the verdict. A file over the computed limit does not have to be a map that is too large. It can just as well be a damaged or padded file. I want to separate the two jobs. I'll replace the tight limit with a plain read ceiling, kMaxReadSize at 64 MB. Files up to that size are read whole and go through the normal parser, which gives its usual precise verdict. Above the ceiling, I still read only the header. If the header is a complete "BM" header and it announces a width or height above kMaxStaticMapSide, the file gets TooLarge with those figures. In every other case it gets StaticMapNotBitmap. A file that large whose header claims a size we would accept cannot be a picture we show, so "not a bitmap" is the honest message.

I could keep the computed limit and only add the dimension test in the oversized branch. That would still leave files with trailing bytes refused without being parsed, and the limit would keep depending on format details. A generous fixed ceiling is simpler. The height is taken as an absolute value in 64 bits, as now, so a top-down bitmap with a negative height, or INT_MIN, compares correctly.

The edge cases I'll test go through the existing RefusedMapLeavesTheRoundAsItWas table. "Riesig.bmp" has a header announcing 5000 x 5000 and is grown to 65 MB. It must give StaticMapTooLarge with "5000 x 5000" and "4096". "Gepolstert.bmp" is a valid 4 x 4 bitmap grown to the same size. It must give StaticMapNotBitmap. The table needs an optional file size, and the files are grown with std::filesystem::resize_file. That makes them sparse, so the test costs no real disk. The working copy must stay byte-identical, as the test already checks.

A related fragility is in MapPreview::Prepare. It sizes its pixel buffer from MapWidth.Max and MapHeight.Max, and a damaged record could make that buffer enormous. Each side should be capped at 4096, and the header comment should say so. It should also note that larger maxima come only from damaged records and that a map drawn beyond the buffer shows nothing.

On the page side, I'll add a test that hiding and showing the page draws the map anew. I give MapWidth a spread, {150, 80, 64, 250}, refresh four times, and expect every width to fall within 70 to 230 and the widths not to be all equal. That catches a cached preview. In the static-map test I also want the preview's Description to read "Statische Karte, 40 x 30", so the accessible text follows the static map. The header needs <filesystem> for resize_file.